The batch end line reports the total, the failures and the tracks that were there already, but says nothing about tracks the user cancelled. Since users can now cancel downloads, the line should also count the cancelled tracks, so its summary stays honest.

Today BatchEndForms(total, failed, already) builds forms from longest to shortest. The long form is "共 12 首，失败 1 首" plus an optional "，已有 3 首". The short forms carry " 已有3" after the failures. When already is above zero, a last " 失败1" form is appended. Cancelling downloads now exists elsewhere, so the end line needs a fourth figure. I'll add a defaulted `cancelled = 0` parameter so existing callers keep working.

The cancelled count goes last in every form, after the "already" count. In the shortest forms it should outlast "already", because what the user cancelled matters more. With both counts above zero, I insert " 失败1 取消2" before the bare " 失败1". With only one of them above zero, the bare failures form is still the last fallback. When both are zero, the forms should come out as before.

The header comment needs the new examples. Tests should pin these cases down: both zero, only cancelled, only already, and both together, checking the exact order of forms.